The edit-history tests still construct the old link object and drive it by reaching straight into its raw device and edit tables and reading values back through getParam. The link is moving to a controller with a narrower, named surface: what the unit reported, what was last set, and whether a write is still pending. These tests need to use that vocabulary and that type so they keep compiling and keep checking the same undo and redo behaviour. The few setups that the public surface cannot express should stay possible, without exposing the tables to production code.

The fixture holds a `UnitLink` and an `EditHistory` built on it. To stage "what the unit confirmed", `SetUp` stores 100 and 500 into both `device(id)` and `edited(id)` for GAIN and FREQUENCY. `confirm()` copies `getParam(id)` into the device record and clears the edited flag. The assertions read `getParam` for the value a step restored, and `edited(id).isFlagSet()` to tell whether undo actually wrote to the unit. Apart from `getParam`, every one of these calls goes through accessors on the link that return the record tables themselves.

The link is becoming `UnitController`. In the other test files that move with it, the table accessors are replaced by named queries: `setReportedCode`/`reportedCode` for the unit's side, `lastSetCode` for the value the editor last set, and `pendingWrite(id)` returning an optional for an unacknowledged write. Raw record access, where a test truly needs it, goes through `EditRecord(link, id)` and `DeviceRecord(link, id)` from the test-support header. This file has to follow, and it needs the controller header plus that support header.

The mapping is mostly mechanical, but I want each call to keep its meaning. Storing into the device table becomes `setReportedCode`. `getParam` becomes `lastSetCode`, which I take to be the edited value a write carries. "Flag set on the edited record" becomes `pendingWrite(id).has_value()`, which says what the test means: undo went out as a write. I could have used `EditRecord(...).isFlagSet()` everywhere, since the helper allows it. I only use the helper where there is no public way to do the thing: seeding the edited value in `SetUp` without marking a write, and clearing the flag in `confirm()` and in the pending-write test to simulate the unit's acknowledgement. Seeding through `setParam` would leave a write pending, and `confirm()` would then be needed just to reach a clean start.

The edge cases live in `TheValueBeforeIsThePendingWriteOrElseTheUnitsValue`. In the first half, the step must restore the write still on its way (140), not the older reported value. In the second half, the edited flag is cleared and the unit reports 700 on its own, so undo must land on 700. After the rename, this still needs the edited record cleared by hand and the reported code set separately. That is why `EditRecord` stays there. I also have to make sure `setReportedCode` does not itself touch the edited side, or this test would pass for the wrong reason. `IdsAStepLeftAsTheyWereAreNotWrittenByItsUndo` relies on FREQUENCY having no pending write after undo, and that now reads as `pendingWrite(FREQUENCY)` being empty.

Nothing about `EditHistory` itself changes here: gestures, merging within a second, the step limit, dropping redo on a new edit. Those tests keep their bodies apart from the read-back call, and `setParam` remains the way a page writes. The main-window, parameter-table and receive-parser tests get the same treatment. The accessors they stop using probably can go once nothing else calls them, but that still needs a look across the project.

What the tests should continue to pin down: one action is one step that restores each id's first value and redoes to its last; undo is written like an edit, so a write is pending afterwards; an id the step left unchanged gets no pending write; the value before an edit is the pending write if there is one, otherwise the unit's reported code; and the oldest steps beyond `STEP_LIMIT` are dropped, so full undo stops at 105.